The main window loses work without warning: closing it, or opening another table file, throws away edits that were never saved or written to the transmitter, and nothing in the title shows that such edits exist. It also has no list of recently used table files, no way to see how the transmitter's settings differ from the window's before writing, and no option to keep a copy of what a Write replaces. I want unsaved edits marked and asked about before they are lost. I also want a short recent-files list in the File menu, and Compare and "Back Up Before Writing" on the Transmitter menu, with both choices remembered between runs.

Today the File menu holds Open, Save, Save As, a separator and Exit, and the Transmitter menu holds only Read and Write. The destructor is defaulted. closeEvent refuses to close only in the one case it already checks, and otherwise runs FormClose and accepts. FormShow loads the settings, packs the registers, refreshes the controls and parks the focus, and it returns early when LoadSynthSettings fails. Nothing records what the table looked like when it was last in a file or in the transmitter, so the window cannot know whether closing would lose anything.

For edit tracking I want a stored snapshot of the table image, taken when a table is opened, saved, read or written, and I want to compare against it. A dirty flag raised by each editor is the other option, but it would miss edits from controls I forget to hook up, and it would stay raised after the user types a value back to what it was. The table already reports changes, so I register a listener that updates the modified mark. The listener captures `this`, and the table is passed in by reference, so it probably outlives the window. That means the destructor has to clear the listener. The caption is rewritten whenever the current table file changes, and a new title drops the mark, so I also connect windowTitleChanged to the same update.

The starting point needs care. Whatever FormShow loads is not the user's edit, so both exits of FormShow take the snapshot, the early return after a failed settings load as well as the normal end. Otherwise a bad settings file would leave the window marked as modified from the first moment. The confirmation on close first commits the edit that has the focus, so text typed but not yet stored counts as an edit. If that edit's exit rule refuses the text, the close is cancelled. When the program is told to stop from outside, a dialog could block the shutdown, so I need a path that closes without asking. A stopping_ flag that closeEvent checks is the simplest way to do that.

The recent files and the backup choice are the window's own settings. I read both from the settings file in the constructor, after the menus exist, so that the checkbox and the list reflect them right away. The recent entries are a fixed set of four actions, created once, each with an object name so tests can find it. They sit between the existing separator and Exit, with one more separator after them, and they appear only when the list has entries. Compare gets F5, and the backup option is a checkable item under its own separator.

setInputEnabled has to cover the new actions too. Compare, the backup toggle and the recent entries must be unreachable during a Read or Write, just like the other commands and their shortcuts. Otherwise someone could start a second transfer or open a file while one is still running.

Tests should check several things. After FormShow there are no unsaved edits, including when the settings file fails to convert. Editing a control sets the mark, and putting the value back clears it. Changing the caption keeps the mark. Closing with edits asks, cancelling keeps the window open, and closeWithoutAsking never asks. The backup checkbox starts from the value in the settings file. The recent entries appear in order, and they are disabled together with the other actions during a transfer.